Building full distortion and undistortion maps for the lens and pixel-space distortion models is slow. The per-pixel polynomial is probably reached through a virtual call for every point. Map generation should run faster for every model, with results that stay identical to the current per-point behavior.

Each pixel-space model, such as ZuDistortPixelSphericalDegree2, already implements ApplyUndistortPolynomial and ApplyDistortPolynomial through Apply on its coefficient blocks. The shared map-building code probably calls these through the virtual interface once per pixel, which blocks inlining inside the hot loop. My plan is to have each concrete class override ComputeDistortionMapRows and ComputeUndistortionMapRows. Each override passes a lambda that qualifies the call explicitly with the class name, so it is not virtual, into a shared row helper. Pixel-space models use PixelDistortionRows and PixelUndistortionRows, and metric models use MetricDistortionRows and MetricUndistortionRows. Marking the overrides gnu::flatten lets the compiler inline the whole chain.

The direction mapping is easy to get wrong. Building the distortion map samples the undistort function, and building the undistortion map samples the distort function, because each map is filled by inverse lookup. I also have to declare the overrides in each header and keep the row helpers templated on the callable. A test should check that the maps from the new path match the old per-point path element by element for every model, at edge rows as well as interior rows.